On high-DPI displays our custom-painted icons come out wrong: when Qt asks for a scaled pixmap, the image we return is larger than requested, so icons look oversized or get resampled. The pixmap should come back at exactly the requested size, tagged with the display's scale.

Today `scaledPixmap` takes `scale`, clamps it to at least 1.0, multiplies `size` by that ratio, paints across the whole enlarged pixmap and tags it with the same ratio. But the `size` Qt hands to `scaledPixmap` is already in device pixels, so the scale gets applied twice. At a scale of 2 the pixmap has four times the pixel area it should. The plain `pixmap` override passes a scale of 1.0, so it was never affected, which probably explains why this only shows on scaled screens.

The fix is to allocate the pixmap at `size` as given and paint into that rect. The scale then only sets the device pixel ratio, still clamped so it never drops below 1.0. I'll note with a short comment that `size` is already in device pixels. Dividing `size` by the scale before multiplying would only recreate the same numbers with rounding loss. A test should request 32×32 at scale 2 and expect a 32×32 pixmap with ratio 2. A scale below 1 should still report ratio 1. It is probably also worth checking that any `actualSize` logic in this engine agrees with the device-pixel convention.